The error messages thrown for file drops (the drop count, the path of a dropped file, and reading the accept-drops property) are hard-coded English strings. Users running the application in another language see them untranslated. They should go through the translation machinery, as the library's other user-facing exception messages do.

Right now TDroppedFiles::Count throws EFileDropError with a literal English message when the drop is already finished. TDroppedFiles::Paths throws one when the index is out of range. TFileDropWatcher::Accepting throws one when FControl is null. These texts reach the user verbatim. The same work is being done across the library: dialogs, clipboard, strings, lists, signals and file types all wrap their messages in Tr. This file needs the same treatment, which means including Zel_translations.h and wrapping each literal in Tr at the throw site. The check in Count still runs first in Paths, so a finished drop reports that message regardless of the index.

I call Tr directly on each literal rather than keeping a named constant with TrNoop, the way the list view does. No message here is shared across functions, so a constant adds nothing. None of them carries a runtime value either, so FormatText is not needed. A test should check that each of the three conditions still throws EFileDropError. With no translation loaded, the message text should be unchanged from the English original.